Right now, whatever needs a version's item, monster and magic names has to find and read each table itself. There is no single way to get all three name lists for a version. A missing table and a damaged table get handled differently, or not handled at all, depending on the caller. I want one call that reads a version's names. A missing table should just leave that list empty. A damaged table should give a readable error that names the file. Callers should also be able to tell when nothing usable was found.

NameList already builds a lookup from a ParadoxTable, given a name field and an explanation field, and versionTables() lists each table's kind and fields. What's missing is the loop that ties them together for one version folder. I'll walk versionTables(), use findTable to locate each file, and skip the ones that aren't there. If table.read fails, I append its error message and move on, so one broken Magic.db doesn't hide the items and monsters. The result goes into a struct holding the three NameLists, the error list, and an anyTable flag. The flag means at least one table was found and read, which is different from all lists being empty. The switch on TableKind picks the slot. The header needs QStringList.

The test should pin down a few things. An empty directory reports no table. A version whose Magic.db is corrupt still yields item names. It should also give the monster explanation, which the fixture sets to "12", for 骷髅. The magic list should be empty, and there should be exactly one error, mentioning Magic.db. That error check assumes the read error includes the file name, which probably holds.